Several things on the testing screen behave badly. The panel pictures behind the field buttons and around the camera never appear. A capture marks the sample's photographs as taken before the converter has stored anything, so a failed or silent converter still counts as a success. The files are named after the rack screen's sample number instead of the place's description. A refused sample identifier is only logged, so the technician is never told. The photographs should be stored and shown as soon as the capture ends. They should be counted only when a new JPEG really exists. Every refusal should be said in a message. The Qt camera should also store both views of one take.

Today the capture test has to call runConversions() before it can look at the JPEGs. So the converter's work is probably deferred, and the screen marks the place "done" and sets status_Image to 0 without waiting for the outcome. That is the root of most of the trouble. If the converter never runs, exits with an error, or leaves nothing behind, the sample is still recorded as photographed. I want the conversion to run to its end inside the capture. Only then should status_Image go to 0 and the status tags move. After that, img_color and img_bottom should show the pictures straight away, with no dialog.

Checking only that the JPEG exists is not enough. A sample can be taken a second time, and an earlier capture's photograph may already sit under BTM_04100022_01.jpg. So the check has to be that a new photograph was left. I would rather decide that in the capture path than check for an existing file, which the current flow makes tempting. On failure the technician gets one message: "The photographs of sample 04100022 were not taken: " followed by the reason. When nothing new appears, the reason names the converter and the missing file. When the converter fails, it names the converter and the exit code, for example "/bin/false ... exit code 1". In every failure case status_Image stays -1, and both the screen's lbl_Status_Picture tag and the rack's status picture tag stay as they were.

The names of the bitmaps, the converter arguments and the photographs must come from the place's own description, not from g_Active_Sample. The rack screen can hold a different number, and the photograph has to match the sample in the place. A test that sets g_Active_Sample to 09999999 and still expects BTM_04100021_01.bmp and CLR_04100021_01.jpg pins that down. The path check stays as it is: Image_File_Name still rejects "../x" and "a\\b" and trims spaces. But a refused identifier must now reach the technician as a dialog saying its identifier cannot name a file on the image share.

With a Qt camera installed, the test feeds view 0 (bottom) blue and view 1 (colour) red. One take should store both JPEGs with the right colours, leave camera 1 selected afterwards, and mark the place done. The fed camera goes in through Camera::install, which hands back the synthetic one. I put that one back only after destroyAllScreens, so that no screen still points at the fed camera.

Two smaller changes ride along. Init now shows the panel pictures, panel_scrn_opt.jpg, panel_water_opt.jpg and panel_camera.jpg, on img_scrn_opt, img_water_opt and img_5. The start-up test should check both the picture names and that each panel really holds a picture. The second change is in the save. It now reads each sample's stored ratings before writing, probably to compare them with the open record. So the answer to the second of three saves is the fourth statement, not the second, and the failing-sample test moves its FailStatement from sent + 2 to sent + 4.

The tests should pin down the exact message texts and the unchanged tags on every failure. They should also cover the earlier-JPEG case separately from the no-JPEG case, and show that no dialog appears on success. In the failure loop I reset the converter setting and whether the launcher runs programs for each case, and clear the messages each time, so that no case leaks into the next.